When a file's only text outside ASCII carries "{@JP}" or "{@LATIN}" tags, the encoding guess counts the tags and reports Shift-JIS or Windows-1252 for the whole file. That is misleading: each tagged event already names its own encoding. The file-level guess should come only from untagged text, so a file whose only non-ASCII text is tagged should read as UTF-8.

Today GatherFileText skips tagged events for the sample but counts them into latinTagged and japaneseTagged. When the sample ends up empty and some event was tagged, GuessTextEncoding calls byTags, which picks Shift-JIS when Japanese tags outnumber Latin ones and Windows-1252 otherwise. So a file with one "{@JP}" event and one "{@LATIN}" event is labelled CP1252, even though the tags already decide how those events read. That file-wide answer only matters for untagged text, and there is none. I will drop the counters and byTags. GatherFileText will skip a tagged event with a plain FindEncodingTag check, and the empty-sample branch goes too.

The existing check should cover that case. allUtf8 only turns false for an untagged non-ASCII event, and that event is also added to a still-empty sample. So an empty sample always comes with allUtf8 true, and the guess returns UTF-8 without calling the detector on nothing. The FileText and GuessTextEncoding comments need to say this. The test should pin two cases: JP and LATIN tagged events alone give UTF-8, and a JP tagged event next to untagged CP1251 Russian still gives CP1251.